Allocating a series buffer costs more than it should. Every call goes through the general routine, which handles large blocks, odd units, a head placed in the middle, and growing arenas and node pools. Yet most buffers are small and fit the current arena and pool, and they pay for all of that anyway. Allocation-heavy code feels the cost. I want the common small allocation to be cheap. It must still give exactly the same buffer, node, header fields and allocation accounting as today, and the edge cases must keep working across full arenas and pools and reused nodes.

Today `alloc_series` is just `link(alloc_buffer(count, unit, head_offset))`. The general routine works out the size, may take a large block, carves from an arena or grows one, and notes the allocation. `link` then takes a node from a pool and writes the back reference. Each step has its own checks and branches. For the typical buffer (a few cells of a power-of-two unit up to 16, head at a fixed offset) almost none of that applies, but the call still goes through it all.

I'll put a straight-line path at the top of `alloc_series` instead of trimming `alloc_buffer` and `link` one by one. The guard is: a non-negative count at or below a fixed limit (`1 << 14`, so at most 256 KB of data), a non-negative head offset no larger than the rounded size, a unit that is a power of two from 1 to 16, an active arena with room for header plus data, and a committed active pool with a free node. When all of these hold, the path bumps the arena's free pointer, calls `collector::note_allocation`, pops the pool's free list and fills the header directly. Anything else falls back to the old call unchanged. The general path stays the single source of truth, and the fast path only has to match it. A head in the middle is probably passed as a negative sentinel, which the `head_offset >= 0` test sends to the general path.

Several edges matter. The size rounds up to 16, so a count of zero gives zero bytes, and 5 × 4 becomes 32. A head offset equal to the size is allowed. The count limit itself still qualifies, and one past it does not. When the arena or pool runs out, the general path must take over and grow things, and later calls must pick up the new active arena and pool. A node freed by `release_nodes` goes back on the pool's free list, and the fast path has to hand it out again.

The tests should pin all of this down. One table runs cases on both sides of the guard and checks each buffer's node back reference, size, flags (with the head-middle flag masked off), head position, tail equal to head, zero stamp, and the growth of `collector::state.allocated` by exactly header plus size. A second test makes 40,000 small buffers: all nodes distinct, all in arenas, 40,000 in use, five node pools, at least two arenas, and a clean heap check. A third frees a node and expects the next allocation to return it.